The sender details used on the quotation request and the registration request live in a process-wide store of user information fields. Tests and tools set that store to get the pages they want and then have to clear it afterwards, or the next test picks up stale values. The wanted outcome is that printing these requests takes the sender details as an explicit input. A test or a one-off tool can then produce a page for any sender without touching global state. The long-values test should follow suit, and the registration form should still print and report failures as before.

Today the LongValues fixture writes each row's eight sender strings into shell::UserInfo(i). Print then copies them back out into a local array for shell::PrintRegistrationRequest, and the quotation case picks them up through reports::QuotationCaseFromDesign reading the same global. Because of that, TearDown exists only to clear the globals again. Any test that forgets this leaks a sender into whatever runs next. The tool that renders sample pages does the same dance: it fills the globals, calls WriteUserInfo with no arguments, and then builds a second array for the registration page.

I'm making the sender a value. The fixture holds a shell::UserInfoFields member, sender_. It defaults to page_dump::kSender, so the ordinary pages captured in SetUp use the same sender as the dumped pages, and Apply replaces it with row.sender. That sender goes to QuotationCaseFromDesign as a third argument and to PrintRegistrationRequestPage together with shell::Settings(). The page call takes a device pointer and returns a result whose printed flag the test checks. With nothing global to reset, TearDown goes away. I prefer this to keeping the globals and wrapping them in a scoped guard, because a guard still leaves the reports coupled to hidden state. The registration form still needs a store, but StoredUserInfo() can play that role at the UI edge while the printing code stays pure. The UI then calls WriteUserInfo(StoredUserInfo()) and shows the returned message itself.

Other call sites have to move with this: the page-dump tool, the user_info tests (the reader now returns fields and a message instead of filling globals and showing text), and cmdRegister_Click, which should go through RunPrintCommand. Passing a null device to PrintRegistrationRequestPage should yield printed false rather than crash, probably; the tool relies on that when the PDF fails to open, so I should confirm it. The test should keep pinning that every text on the last registration page fits above PageHeightTwips, that the copy file is written, and that the request page reports no failure for each long row.